When a BamReader is opened from an already-open BamFile, it parses and rebuilds the whole header again, even though the BamFile already holds one. For files with large headers, every extra reader pays that cost. Readers made from a BamFile should share the header it already has.

At present, the BamFile constructor with threads just forwards the filename to the plain constructor. The ScatteredReads constructor goes straight to the private delegate with only a cache size. Both paths call internal::ReadBamHeader, build a BamHeader from the htslib header, and take referenceCount from n_targets. So a reader made from a file it could copy from throws that parse away and repeats it. I could copy the header afterwards, but that still pays for the parse. Instead I give the private constructor a const BamHeader* knownHeader. When it is non-null, internal::SkipBamHeader moves the stream past the header and fills referenceCount, and then the known header is copied. The filename-only path keeps reading the header and uses BamHeader::TakingTextOf. Either path failing still leads to the same truncated-header or plain header error message. The skip has to happen before the thread pool attaches, as the read does now.

The header comment on the BamFile constructor has to change to say the header is shared, not read again. The cache-size note should move to the definition. A test should check that a reader built from a BamFile reports the same header and reference count as the file. It should also check that a truncated file still throws the missing end-of-file block message on the skip path.